Deleting a budget system removes whatever row has that ID, even when another admin has renamed or ended it since the window read it. The delete should go through only while the system still matches what its list row shows, and otherwise be refused.

Today DeleteSystem takes only an id. It locks the system row, reads its code, refuses with HasRoutes if an adjustment route carries that code, and otherwise deletes. It never checks that the row still matches what the user saw. I am changing it to take the whole BudgetSystem as read. Under the lock, HeldAsRead compares each shown field: code, name, plan word, category, type, control, start, end and note. The start field goes through StartDateField, so a date stored in another form still counts as equal. A changed field gives ChangedMeanwhile, which is a new DeleteResult value, and a row that is gone gives NotFound. The route check then uses read.code. I also treat an affected-row count below one as NotFound.

This file's save-notification cases call DeleteSystem with a bare id (fx.u, fx.s). They now have to load the system first with LoadSystems(...).value(0) and pass that. The unit tests should cover a rename, an end date set meanwhile, and a start date rewritten in another form. They should also cover a row deleted and inserted again with a new ID, which should give NotFound. Items must stay in every case. DeleteYSTX now returns a DeleteResult as well, so its callers need a look.